The print-copy tests still reach the open archive through the module's raw database object and pass it to PrintCopies::copyRecords. The print and open-document paths in WinPrint now work through the module's archive session instead. They open it first and hand its connection to the copy routine. The tests should drive copyRecords the same way the application does, through the session that Main and WinPrint use. That keeps the fixture and the production path in step as the old direct database member is phased out. The behaviour checked by the tests should not change.

The three PrintCopies tests build a PrintFixture and call PrintCopies::copyRecords with *f.m.db. That is the module's raw Database object. Elsewhere, WinPrint::SubPrint and SubOpenDoc now call m->session->open() and then pass m->session->connection() to copyRecords. Main also goes through the session: Event_Open clears it with setFile and Event_Close closes it. So the application no longer talks to db directly, and the tests are left on an access path the production code has dropped. The test file needs to follow the module over to the session. If it doesn't, it either stops compiling or checks a path nobody uses anymore.

The simplest fix is to pass f.m.session->connection() wherever *f.m.db appears and to include archive/archivesession.h. I could add a helper to PrintFixture that returns the connection. But the call is already one short expression, and writing it out keeps the tests visibly parallel to WinPrint. I'm probably relying on the fixture to set up the session with the archive file and open it before the tests run. That is worth confirming in PrintFixture. If the fixture only filled in m.db before, the session may need setting there, or connection() could hand back something not connected to the test archive.

Nothing in the assertions should change. The ordering test still expects records 0 through 4 in order, with those lacking first bytes skipped. The stored-name test still expects only abs.pdf and escape.pdf in the folder and nothing escaping into the parent or inner paths. In the failure test, a missing folder still yields error code 100 on File_000001.pdf. A cancel before the second record still keeps exactly one copy with one handed callback.

Because the run is repeated in the cancel case, the second copyRecords call reuses the same session connection after a failed run. That pins down that a failed write leaves the connection usable. If the tests still pass, the session hands copyRecords the same data the database member did.